The "%s" text-filling helper is private to the main module's start-up file. The request-handling side is moving into a file of its own, so any module that builds messages needs the same substitution. Make it shared, with identical results.

Today `Format` is a template local to the start-up source. It walks the values left to right, finds the next "%s" in what remains of the pattern, appends the text before it plus the value, and drops that prefix. The rest of the pattern is appended at the end. Splitting the module, and probably other message building, needs this outside that file. Copying it would let the copies drift apart. I'll move it into the shared text header beside `FoldCase`, under the clearer name `FormatText`, because a bare `Format` in the namespace is too generic to share. I'll use `std::size_t` there and check that the header's includes cover `std::string`, `std::string_view` and `std::size_t`. The local copy goes, and the call sites switch over, such as the openssl-folder error and the "Server start cancelled." line in `RunStartSteps`.

The header comment should state that each value is inserted verbatim, so a "%s" inside a value is never filled in turn. That matters for paths or messages that happen to contain it. Tests should pin down several things. Two placeholders must be filled in order. A value containing "%s" must come out literally. Text after the last placeholder must be kept. A call with no values does not compile, since the loop's empty braced list has no type to deduce.